The kthread_add declaration in this header breaks its parameter list and format attribute differently from how the project's formatter lays it out now. It should be re-wrapped to match the formatter's output, so format checks pass and future edits don't show spurious whitespace churn.

The header declares kthread_add over three lines: the parameters up to newtdp on the first, flags through the variadic on the second, and the printf format attribute alone on a third. With the current column limit, the formatter fits one more parameter on the first line, puts the rest of the parameters with the attribute on the second, and keeps the (7, 8) format indices as they are. Nothing about the signature changes; this is layout only.

The definition of kthread_add elsewhere has the same old wrapping and needs the same treatment so the two stay identical in shape. Other formatting drift, such as the sysinit macros, is probably worth fixing in the same pass. I'd rather run the formatter than hand-wrap, so the result is exactly what the check expects. No behavioural test applies; a clean build and a clean formatter check are enough.